The Personal page has no way to update every personal folder at once, so each one has to be updated by hand. Choosing Update All should refresh all folders that have search criteria. Closed folders should be searched with visible progress and a way to skip one. Open folders should refresh in their own windows.

Today UpdatePersonalFolder handles a single folder. It sends ID_PERSONAL_UPDATE to the folder's open window, and that message probably never reaches the view. Otherwise it builds a SearchRequest inline and runs it under the progress dialog. For Update All, I need both halves as separate pieces. UpdateInItsWindow tells an open folder's PersonalView to update directly. StartPersonalSearch starts a search for a closed folder and reports to whichever dialog hosts it. UpdatePersonalFolder then reuses both instead of keeping its own copies. The new dialog needs resource IDs: IDD_UPDATE_ALL, progress bars and labels for the current folder and for the personal folders overall, two "left" counters, and a Skip button. The Personal page gets an ID_PERSONAL_UPDATE_ALL case.

The test has to pin down several things. Folders with no criteria get no results file. Open folders refresh in place. Closed folders get fresh stored paths. The "Updating All Folders" dialog appears exactly once, and a "Finished updating all personal folders." message follows. When every folder that can be updated is already open, no dialog appears. Only the message saying every window is now being updated is shown.